When a project places code at an address already used by the cartridge header or by earlier code, for example with an ORG $4000 followed by data, the build should fail and not quietly produce an overwritten ROM. The failure should be reported clearly, and this should hold whether the ORG comes from an inline AsmLine or from an included assembly file.

The test writes data at $4000 with `org $4000` followed by `db 1,2,3`. In a ROM build that spot probably already holds the cartridge header. Today the assembler seems to let the later bytes replace the earlier ones without a word. I want the output buffer to track which bytes have been written and to refuse a second write to any of them. The error should come back in the usual "DB 1,2,3 ---> message" form, with the text "Writes over bytes already written at $4000". The check belongs at the point where bytes are emitted, not in how ORG is parsed. That way it covers both paths, the inline AsmLine directives and a file pulled in with IncludeFile, because both probably end in the same emit routine. I still need to confirm that they do.

The test runs both sources in a loop. For each one it checks a nonzero exit code, the exact message in the output, and that over.rom does not exist. That last check means a failed build must not leave a partial ROM on disk. Builds that legitimately jump ORG forward over gaps must keep working, so only bytes that were actually written should be marked as taken.